Resolution handling for output files is hard-coded per format. PNG outputs get their resolution rebuilt into the encoded bytes, while BMP and JPEG outputs are stamped after writing, and each case is picked by its own branch in the encode and write paths. The wanted outcome is that every output format is handled according to its entry in the shared format table, with the same behaviour as today. That way, adding or changing a format means changing one place and not several scattered checks.

Today EncodeOutput checks `format == ImageFormat::Png` and calls WithResolution with the output path so the dpi is rebuilt into the bytes. If that fails, the function returns WriteFailed and nothing is written. WriteEncoded handles the other case: it picks StampBmpResolution or StampJpegResolution for the temporary file, based on the format derived from the output's name. TIFF falls through both checks because the encoder already carries the resolution. The same knowledge now lives in the format table. Each entry has an outputDpi of Rebuild, Stamp or Encoder, plus withResolution and stamp callbacks. So I replace both branches with lookups through EntryOf(*format). I also drop the include of ResolutionStamp.h, because the stamp calls now go through the table. I key on outputDpi rather than on which callbacks exist. Every entry fills in both callbacks, so only outputDpi says which path a format takes.

The edge cases are an output name with no known format, which must still skip both steps (hence the `format &&` guard), and ".jpe" names, which the JPEG entry lists and so are still stamped. The rebuilt PNG path now calls PngWithResolution directly on the bytes instead of going through the path-based WithResolution. I should confirm that the two agree. Tests should cover these cases. PNG output carries its dpi and is refused when it cannot be rebuilt. BMP and JPEG outputs are stamped on the temporary file before the rename. TIFF output is left to the encoder.